Each file read records the file's line number of every line it appends, one 32-bit entry per line. Planning a run concatenates these per-file vectors into one large vector beside a table made of many small allocations. For big files this fragments the heap. The file-line mapping should cost next to nothing for ordinary files while still answering "which line of its file did table line N come from", with 0 for an unknown line.

Today FileReadResult::lineNumbers is a std::vector<std::uint32_t>. readFile pushes one entry per appended line. RunPlanner::plan inserts each file's vector into one combined vector, and RunLines keeps that vector and indexes it in fileLine, returning 0 past the end. In the usual file, lines are appended from consecutive file lines and only the odd skipped or bad line breaks the sequence. So I store runs instead: each run holds the first table index and the file line it maps to, plus an end index just past the last appended line. append extends the current run when the index equals the end and the file line continues the run. Otherwise it starts a new run. Lookup is an upper_bound on the run starts. An index at or beyond the end gives 0, and so does an index before the first run. That keeps the old out-of-range behaviour.

Merging files needs appendAll with an offset (file.begin in the planner). It copies each run shifted by the offset and sets the end from the next run's start or the other side's end. Adjacent runs from different files may merge, which is harmless. The new type goes in this header, so RunLines' header has to include it. Its constructor and fileLine change to use it. Tests can no longer compare against a vector or check size(). They should check at() for each appended index, a gap such as lines 1 then 6, and 0 just past the end.